The comparison chart command only ever writes a bitmap, whatever the output file is called, and on failure it says only that the bitmap cannot be written. Users want PNG, SVG or PDF picked from the file's extension, and an error that says why writing failed.

Right now RenderComparison lays the comparison chart out offscreen and hands it to WriteChartBitmap with the path converted to a QString. Any failure prints the fixed message "cannot write the bitmap" followed by the path. There is one output format and no reason given. An unknown extension, a failed encode and an unwritable directory all look the same to the user.

I will call a shared chart writer, WriteChartFile from render/chart_file.h, instead of adding format switching here. It takes the view and the std::string path directly. It chooses BMP, PNG, SVG or PDF from the extension and fills in a reason string. For an unrecognised extension it lists the accepted formats. If drawing produces no bytes, or the file write fails, it reports that instead. This function only prefixes "gratingcal: error: " to the reason and returns 1. I need to include the header and declare a std::string for the reason in RenderComparison. Whether WriteChartBitmap is still used anywhere else needs a look. Tests should check that .png, .svg and .pdf outputs start with the right file signatures, that .bmp still works, and that an unknown extension returns status 1 with the list of formats.